The KS object records use a lowercase `kind` member, while every other member of ObjectRecord and its derived records uses PascalCase (Parent, Children, ObjectBag, Control). This inconsistency sticks out and makes the headers harder to read and follow. Rename the discriminator to match the rest of the record's naming, with no change in behaviour, and clean up formatting drift in the touched files.

ObjectRecord carries a `Kind kind` that the constructor sets. GetKind reads it to reject a record of the wrong type through Misuse, KsGetDevice reads it to decide whether the root of the parent chain is a device, and elsewhere it feeds KsGetFilterFromIrp, KsGenerateEvents, Problems and Teardown. A plain `Kind` is probably not usable as the new name, because it would clash with the enum type inside the struct. So I'm going with `ObjectKind`, which follows the `ObjectBag` pattern. I'm renaming rather than adding an accessor because the record is a plain struct with public fields, and a getter would be the only one of its kind.

The field is reached directly from several files, so every use has to move in the same change or the build breaks. The compiler will catch any use I miss, so no behaviour can drift. While I'm in these files I'll run the formatter: it drops a stray blank line here and rewraps long calls and trailing comments in the header and siblings. I'll check that no other code still spells `kind`. Testing amounts to the existing suite still passing: mismatched-kind misuse messages, KsGetDevice returning null for non-device roots, and the teardown leak report.